The SPI trace header and the spidev emulation source drift from the project's formatting style. Includes are out of order, trailing comments in struct vboard_spi_record don't line up, and some one-line if/else bodies and overlong calls are inconsistent. Bring them in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the header, the spidev include sits after the standard headers. Sorting puts linux/spi/spidev.h first, ahead of stddef.h and stdint.h. I need to check that spidev.h still compiles on its own at that position, since it probably pulls in its own fixed-width types. In struct vboard_spi_record, the comments on message, index, count and request are aligned to a shorter column than the one after the device array member. Realigning them all to the same column changes nothing about layout or ABI; the fields and their order stay the same.

In the spidev source, single-line if/else statements get split into separate lines. The snprintf in complain() and the length clamp get rewrapped, and the long SCRIBBLE condition is broken across two lines. None of this should change semantics. The else branches still pair with their ifs, because each body is a single statement. There is no new behaviour to test. The existing tests just need to still pass, and a formatter check on these files should come back clean.